In cave 49 (WURZELKAMMER) the exit hatch sits in the open bottom-right corner. A player can reach it without the red key or any door, so the keys-and-doors puzzle the cave advertises can be skipped. The hatch should sit inside the sealed chamber of stars so the puzzle must be solved.

Right now the `X` is at the far right of the cave's last interior row, outside the `%` chamber and reachable straight through the open `.` floor. The idea text says the cave is about root tunnels around a sealed chamber, and it declares `Mechanic::Keys` and `Mechanic::Doors`, but the layout rewards neither. I'll move the hatch into the chamber, one cell left of its right `%` wall on the row above the `+` doors, and put plain floor back where it was. This keeps the map the same size, leaves one hatch, and keeps the outer `#` border intact, so `walled_rectangle(cave_049)` should still hold. Rewording the idea string to say the chamber "holds the hatch" keeps the description honest.

I have to make sure the chamber's `%` walls and `+` doors really seal that cell, so the only way in is through a door opened with the red key at the root tip. If the project has a reachability or solvability check for caves, it should confirm two things: the hatch can be reached, and it cannot be reached without passing a door. I still need to check whether such a check exists.